The digit-span game only supports recalling digits in the order they were shown. Players also want to train backward recall and recall in ascending order. They should be able to pick the order from a menu. A choice made between rounds should apply at once. A choice made mid-round should wait until that round is over, so it never changes how an answer already being typed is judged. Each order should keep its own level while the window is open. The rules card and window title should reflect the order. A non-forward round should be announced when it starts. Recorded rounds should note which order was played.

Today Game assumes forward recall everywhere. In Form_KeyPress, the key typed at state_.inputPos goes straight into box inputPos. Once inputPos passes state_.level, each answer[i] is compared with question[i]. Form_Load shows a single rules picture, and the RoundResult sent to the observer does not say how the round was played. To support Backward and Ascending, I need two order-dependent mappings. One tells which box the nth keystroke lands in. The other gives what each box should finally hold. I plan to keep both as free helpers beside the RecallOrder type, boxOfKey and expectedBoxes, rather than branching inside Game. Then the judgement loop stays a plain element-by-element comparison against an expected array. How backward and ascending fill and judge the boxes is decided in those helpers, and they still need to be written and checked.

Switching order needs care. If the order changes while a round runs or its result is still showing, the keystrokes already placed and the verdict would use mixed rules. So setRecallOrder first records the wish in an optional chosenOrder_. If roundInPlay() is false, it applies the choice immediately. Otherwise tmrSeikai_Timer applies it once the result pause ends and ShowLevel has run. I considered simply refusing the menu during a round, as the language switch probably does through its roundInPlay callback. Deferring is kinder, because the player's choice is not lost. Choosing the current order again just clears the pending choice. Applying a choice saves state_.level into orderLevels_ for the outgoing order and loads the incoming order's saved level. The constructor starts every slot at MinLevel. Then the rules picture and order indicator are refreshed and ShowLevel runs.

The view interface grows. showRulesPicture takes the order, and showRecallOrder and announceRecallOrder are new. cmdStart_Click announces only non-forward orders, so forward play sounds as before. Form1 has to implement these. It needs per-order rules cards that may arrive late from decoding, a window title naming the order, and an OrderSwitch menu whose initial order is pushed to the game before Form_Load. The fake view needs matching records, and the round record gains an order field.

Tests should cover these cases. A backward or ascending answer is judged right only when entered in that order. The "announce" record appears at start for non-forward orders only. A mid-round switch leaves the current verdict alone and takes effect after tmrSeikai. Switching back restores each order's own level. The rules picture follows the order.